Happiness is summed at end of turn from base happiness and several contributions. When a loaded game carries figures at the top of the saved range, that sum can overflow or land outside what a save accepts. The result should saturate at the range bounds, so every turn still writes a save the loader accepts.

Right now productionLuxuryAndHappiness adds pw.basehappiness to happinessfromother, happinessfromtax, happinessfromgov, happinessfromluxury and happinessfromfood in plain int arithmetic and stores the result in pw.happiness. When the terms come in near the saved limits, that sum can leave the saved range or overflow int. Until now, endturnKeepFiguresInRange caught this afterward with saveFieldsClampGame. That net is going away, so each sum has to stay in range where it is computed. The budget, trade, income, research-modifier and AI-bonus code gets the same treatment.

I widen the first term to long long so the additions cannot overflow, and pass the total through clampAmount, the same way the money update already does. Clamping each term on its own would not be enough, because the sum of in-range terms can still exceed the bound. The Debug line then reports the saturated value. A test should load a save with base happiness and the contributions at the maximum, run a turn, and check that happiness ends at the bound. It should also check that the save reloads.